Every download request the shelf receives starts a new thread of its own, and there is no limit on how many run at once. A burst of requests to a slow store can pile up hundreds of threads. The number of requests running at once should be bounded, and a small queue should hold the ones waiting. Requests beyond that queue should be reported as failed right away, and Stop should still finish promptly.

Right now RequestDownload takes requests_mu_, clears out finished entries from the std::list<Request> by joining any whose done flag is set, and then starts a std::thread for the new request. Stop swaps the list out and joins every thread. Nothing caps the list, so each request to a slow store holds a live thread until its fetch times out. I'll replace the list with a RequestPool that has a fixed number of workers and a bounded waiting queue. I'd rather build a proper pool than put a counter on the existing list, because a counter would still spawn and join threads by hand. Post returns false when the request is refused. The lambda now captures address and user_id by value and no longer needs a done flag or a reference to its Request.

A refused request has to be reported, or it disappears without a trace. So when Post fails I call report_failure(address), unless we are stopping. Stop becomes requests_.Stop() followed by center_.Stop(). requests_ is declared before center_, which stays last because it calls the host from its worker. The header needs the include and the two constants, and the requests_mu_ mutex goes away. The test should send many requests to a throttled store and check three things: the thread count stays within baseline plus the worker count, at least the overflow is reported as failed, and Stop still finishes quickly.